Two end-to-end test fixtures each carry an identical copy of the code that notes and closes modal message boxes so tests don't hang waiting for a click. That duplication should go: both fixtures should share one helper, keeping the same behavior, including one test's ability to stop catching.

Right now the EndToEndTest and SongbookEndToEndTest fixtures each set up a QTimer in SetUp with a 50 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it pushes the box's text into a vector and rejects the box. TearDown then expects the vector to be empty. One test, the signal-during-start-up one, stops the timer so it can handle its own box. I want this in the shared test support as a small class: it starts the timer in its constructor, exposes the messages vector, and has a Stop() call. A member object suits this better than a base fixture, because the two fixtures differ in other ways.

The header needs QTimer and vector. The source file needs QApplication and QMessageBox. Both fixtures swap their timer and vector for the new member, TearDown reads m_boxes.messages, and the start-up test calls m_boxes.Stop(). The behavior stays the same, so the existing tests are the check.